Encoding a text body walks the tokens one at a time. Each token is scanned, then its cache key and hash are worked out, and only then is the vocabulary bucket touched, so every step waits on memory in turn. Parsing has the same loop. The encoder should run on the same faster token walk that parsing is moving to, one that does this work ahead of use. The encoded output must stay byte-for-byte identical in both normal and spaceless modes, because decoders and existing files depend on it.

Today EncodeBody runs its own loop. It calls HToken_scan at position p, builds a key with HTokenCache_key for tokens of 8 bytes or fewer, and checks the HCodeCache. On a miss it hashes the token with HHashtable_hashValue and looks it up. Longer tokens go straight to HHashtable_lookup. Scanning, hashing and the bucket access all happen serially inside one iteration, so the chain head load for a token only starts once that token has been fully handled. HHashtable_hashStep exists for callers that hash while scanning, and HHashtable_bucketAddress is being added to request a bucket early. That points to a shared walker that scans ahead, hashes as it goes and probably prefetches buckets and cache slots, since it is given both the cache and the table.

I am moving EncodeBody onto HTokenPipe_walk with a lambda, the same shape the parser is adopting. I don't keep a hand-written loop with prefetches sprinkled in, because that would copy the lookahead logic into each caller. The callback receives a token with its position, length and key, and a hash when `hashed` is set. The body keeps its structure. It uses `t.key` instead of recomputing it. It uses the pipe's hash when present and falls back to HHashtable_hashValue otherwise. For long tokens I call HHashtable_lookupKey with HHashtable_prefix, so the precomputed hash can be reused rather than going through HHashtable_lookup. The spaceless state machine and the trailing held blank stay as they are; only `t` gets renamed to `token` for the byte pointer.

The risks are mismatches between what the pipe hands over and what the old loop computed. The key for short tokens used to depend on the remaining length (`length - p`), so the pipe has to build keys the same way near the end of the buffer, or the cache will disagree with the parser's. Tokens without a hash must still be found. The long-token path must give the same node as HHashtable_lookup did, which means lookupKey with the prefix has to agree with it. That probably holds, because the parser already inserts long tokens that way.

Tests should compare encoded output before and after the change, in both modes. They should use texts with short and long tokens, tokens at the very end of the buffer, a word followed by a final blank in spaceless mode, and cache collisions between tokens of different lengths. A parse-then-encode round trip through the decoder should also give back the input exactly.